The writer is moving to one shared material row per distinct appearance. Such a row should keep the Appearance's own DEF name when that name qualifies. To decide that, callers need a way to take exactly that name or nothing. The only option today is a fallback-generated name, and a shared row's USE must find the name that was actually written.

Today NameBook::claim tests whether `preferred` is safe, fits within kMaxSharedName, cannot be mistaken for a reader-generated material name, and is not already in the book. If all of that holds, it records the name and returns it. Otherwise it loops, building prefix plus an incrementing counter until it finds a free name. The appearance writer needs the first half alone. When an Appearance's DEF name can be written, the row takes it. When it can't, the row should stay unnamed and get the reader's own "mat_" plus row-number name, not a prefix-numbered name of mine. Calling claim and comparing the result with `preferred` would still burn a generated name on failure, so that doesn't work.

So I'm moving the test-and-add into takeIfFree, which returns false and takes nothing on failure, and having claim call it first. claim's behaviour stays the same. I'll declare it in the header with a comment tying its conditions to claim's. Tests should cover a few cases. An oversized or generated-looking name like "mat_3" should be refused and leave the book unchanged. A second take of the same name should fail. claim should still fall back to prefix numbering.